The sketch-list test needs a printer that refuses a job partway through a batch. It must check that a refused sheet stops the print and that the list stays open with its selection. Today only the printing test has such a printer, so other tests cannot use it.

The shared test header has one fake printer, CountingPrinter. It takes every job and records the copies in a QList<int>. The printer that refuses jobs, RefusingPrinter, is declared locally in the printing-status test file. Its produce returns ReportStatus::failure with PrinterRefused and the reason it was built with. The new croquis test, listStaysAfterARefusedSheet, swaps between the two through ReportEngine::setPrinterFactory, so it needs both from one place. I am moving RefusingPrinter into the header next to CountingPrinter, unchanged, and adding the QString and utility includes for the member and std::move. I am not copying it. A second definition would probably clash in the printing test if that file pulls in this header, and two copies could drift apart.

The old local definition has to go from the printing test, and that test should keep building against the shared one. The new test pins down the behaviour. The first sheet is counted, so jobs is {1}. The second is refused with "cua plena". The last message starts with "La impressora Prova no ha acceptat el full " and contains "La impressió s'ha aturat.". The list stays visible with the same selected rows.